A test fixture's call to Create_ShaderProgram is wrapped badly. The vertex attribute layout string dangles past the column limit on the first line, and the log argument is orphaned on the next. Reflow it so it matches the project's formatting rules and stays readable, with no change in behaviour.

In the test fixture's setup, ASSERT_TRUE wraps a Create_ShaderProgram call whose arguments are configLog, compileLog, program.Ref(), vertex, fragment, the inline layout string "vertex {\n\tv_pos: 0;\n}\n", and linkLog. As written, the first line carries everything through the layout string, which probably pushes it past the column limit. Only linkLog spills onto the continuation line. That split hides the layout string at the end of a long line and separates it from the argument it pairs with. The streamed failure message of compileLog and linkLog follows on its own line.

The fix is purely layout. I break after fragment and put the layout string together with linkLog on the continuation, aligned under the opening parenthesis. That is likely what the formatter would produce. I don't reorder arguments, and I don't hoist the string into a named variable. That would be a real code change, and this should stay whitespace-only. No tests need adjusting, since behaviour is identical. A formatter check over the file should come out clean.